When the report preview asks the user a question mid-job (the inherit question or the export dialog) and the user answers, the page is slow to show the job's progress again. After an answer it should go back to following the running job promptly, as it did before the question was asked.

The server now answers a timer poll at once, without holding it, while a session's job is asking for the user's answer. Nothing changes by itself then, so holding the poll would only tie up a slot. The page probably lengthens ProgressTimer's interval while a question is open, so that these direct answers do not make it spin. After InheritAnswer or ExportAnswer hands the answer to FWorker, the job runs again. But the timer probably keeps the interval it had while asking, so the next poll comes late. I want the page to poll right away and let the server hold that poll until something changes.

The simplest fix is to set ProgressTimer->Interval back to HeldPollMs as soon as the answer goes out in both handlers. This keeps the timing with the code that knows the question is gone. In InheritAnswer, the early return when the pending question is not InheritQuestion has to skip the reset as well. A cancel answer should also reset it, because the job still has to report that it finished. The server test should pin down three things. The first poll after the click answers at once, a later poll is held until the question arrives, and while the question waits a poll answers "direct".